The file dialog forgets which file type the user picked. It reopens on the first filter every time, and callers cannot ask which filter was chosen, so they cannot act on it, for example to choose how to save the file. The dialog should remember the choice, and callers should be able to read it.

Today `FileDialog::execute` sets the default suffix and the name filters on a fresh dialog and runs it through `runAt`. Afterwards it keeps only the chosen file name in `m_fileName`. Whatever filter the user selected is lost when the dialog goes away. I'll keep it in a member, `m_selectedFilter`. Before running, I restore it with `selectNameFilter` so the dialog reopens where the user left it. After running, I store the dialog's `selectedNameFilter` only when the dialog was accepted and filters exist, so a cancel leaves the earlier choice alone. The value is stored before the file-name check that can still return false, and I'm fine with that.

For callers I'll add `selectedNameFilter()`. When nothing has been stored yet, it returns the first filter, since that is probably what the dialog shows by default. With no filters at all, it returns an empty string. The header needs the declaration and the member. A test should check the fallback to the first filter and that a stored choice is returned unchanged.